Closing a document or window, or exiting the application, while a transfer to or from the radio is running currently cancels the transfer first. A write that stops part-way leaves the radio half programmed. That is dangerous. Such requests should instead wait for the transfer to finish, and the progress window should say what will happen when it ends. Users also want a copy of the radio memory kept automatically after each read and each write that sent data. They also want an option, off by default and remembered between sessions, to read back and compare after a write.

Right now `cancelThen` runs the action at once if nothing is running. Otherwise it queues the action in `m_deferred` and calls `m_dialog.onCancel()`, and `runDeferred` fires the queue after `onTransfer` finishes. The cancel is the problem. Closing during a write aborts it partway through the blocks, and the radio ends up half programmed. I'll replace this with `whenIdle(action, note)`. It still queues the action but never cancels, and instead puts a note on the progress dialog, for example "TARN will close when the transfer ends." Callers like the application's close hold and document close need to move to this name and pass their own note text. Exit should also stop asking questions while the transfer runs, so the save prompt comes once, after it ends.

For backups I'll add `keepBackup`, called with the outcome that `transfer.run` returns. That value is currently discarded. A read counts only when the outcome is `Completed`, because a partial read image is not worth keeping. A write counts whenever `blocksSent()` is above zero. Even a failed write has changed the radio, and `m_scratch` holds what was sent. I'll use a `BackupStore` on the default folder with a `SystemWallClock`. A `BackupError` should not change the transfer's result, so I'll only warn through the prompter with a fixed prefix plus `error.what()`.

Verification is a setting under "Transfer/VerifyAfterWrite" in `QSettings`, rooted at the app's settings names, defaulting to false. I'll expose it through static `verifyAfterWrite`/`setVerifyAfterWrite` so the application can show the check state and toggle it. `onTransfer` enables it on the transfer only for writes. The header needs `RadioTransfer.h` for `TransferOutcome` in the new private signature.

Tests should pin down several things. Closing during a read lets it run through all `ReadBlocks` and shows the note. Triggering close twice queues only once, and the save question comes after the end. Closing mid-write finishes all `WriteBlocks` and then closes without prompting. Exit during a read asks nothing until the transfer has ended. It is also worth checking that a backup file appears after a completed read and after a write.